Every GUI test class builds its own test environment in init() and then repeats the same cleanup: it sets the C locale, collects the leftover problems, compares them to an empty string and tears everything down. Each class does this slightly differently, and some forget part of it. I want one shared per-test environment with a single setup and check that all test classes use. The program harnesses should run inside that environment rather than owning it, so a check cannot be skipped by accident.

At present MainWindowHarness holds a TestEnv as a value member. Its constructor points the environment at the test site, and it exposes problems() so that each test's cleanup() can compare the result to an empty QString. TestFrmMain spells out the whole sequence by hand: it sets the C locale, builds the harness, checks ready(), reads problems, resets the harness and compares. NotifyTestApp creates its own TestEnv and also sets the locale. Other classes keep their own env or m_env members. Because the harness owns the environment, nothing else can share that environment or check it in one common place. I will make the harness hold a TestEnv reference that is passed in, and drop problems(). A MainWindowTest base class built on EnvTest will build the harness in startHarness(), verify ready(), and reset it in stopHarness(). That way the harness is gone before EnvTest destroys the environment.

The destruction order matters most here. The harness holds a reference, so it must never outlive the env. That is why stopHarness() runs before the environment is dropped, and why the destructor still resets app first. TestKeyring and the filter wizard tests build a MainWindowHarness or NotifyTestApp locally inside a test function with *env, which is fine because the env outlives the function. The includes change from TestEnv.h to EnvTest.h. A test should confirm that a problem recorded during a harness-driven test still fails cleanup, and that every class that used to check problems still does.